The classifier listing marks one entry with "* " as the classifier a run without --classifier starts with. Today it works that out on its own: the Base the settings file names, or else the first usable classifier. The program no longer starts that way. When nothing usable is recorded, it now prefers ОКВЭД over whatever stands before it in the fixed order. The mark can therefore point at the wrong classifier. The listing, and the "not installed" messages that name classifiers, should agree with the way the program chooses and describes classifiers at start.

Right now `classifierListText` takes `usableClassifiers(registry)`. If that list is not empty, it reads `Work/Base` from the settings file through `profile::readString`. It marks that name if it is usable, or otherwise the first usable one. That duplicates the start logic, and the duplicate has drifted. The start now picks OKVED first when there is no settings file or when the recorded Base can no longer be used, so the listing and the real start disagree. The listing also takes titles through `classifierAt(FindClassifierIndex(table))`. That quietly assumes every table name maps to a valid index, and the same assumption sits in `installedNames` and in `requestedClassifierProblem`'s "не установлен" branch.

Rather than patch the fallback here to copy the OKVED rule, I'd ask the one place that decides. `startClassifier(registry)` is probably already the read-only answer, since a test named `startClassifierReadsWithoutChanging` exists. Using it keeps the listing's "Only reads" promise and stops it from drifting again. With that, the `profile.h` include is no longer needed. For titles I'd go through `findClassifier`, which returns an optional `Classifier`, and through `shortTitleOf` for the short title, instead of indexing. In the listing, a table that no classifier matches is skipped rather than printed with a title from whatever index the lookup returned. The other callers, like the install dialog's `titleOf`, move the same way.

Edge cases: with nothing usable, the current name should come back empty so nothing is marked. I need to check that `startClassifier` behaves like that rather than erroring. A stale Base that is not installed should lead to OKVED being marked when OKVED is usable. A test should pin the marked line for the same fixtures the start-choice tests use: no settings file with OKVED and OKP present, no OKVED, Base naming OKP, and Base not installed. It should also check that listing leaves the settings file byte-for-byte unchanged.